The OS call table still exposes POSIX's off_t and integer whence values in its seek and truncate entries. That leaks one platform's types into a table every platform must fill. The entries should use the table's own 64-bit offsets and its own seek-origin type, with each platform converting behind them.

Today the table holds lseek and ftruncate entries typed with off_t and an int whence. The descriptor layer converts its Whence to SEEK_* numbers and casts to off_t before calling through. On Windows that forces seek_file and set_file_end to pretend they take off_t even though _lseeki64 and _chsize_s work in 64 bits. I'm moving Whence into the OS header and retyping the entries as seek and truncate over std::int64_t. Each platform does its own conversion. POSIX adds a static_assert that off_t is 64-bit rather than narrowing silently. The descriptor code loses its whence_of helper and its casts.

Everything that overrides these entries has to follow. In this test file the cut_refused stub takes std::int64_t and is installed as truncate. The logged-calls helper wraps the platform's seek instead of ::lseek. The death test should still pin that a refused cut reports its error at the write statement.